The Setup Control Port dialog stores whatever is typed into its editable combo boxes. A baud rate like "96OO" or "14400", or a parity like "MARK", gets saved into the project even though the panel does not know it, so the port silently ends up effectively not set up. When OK or Enter is pressed with such a value, the dialog should refuse it, say which value is unknown and what the panel accepts, and stay open with nothing stored. A list item typed in another case ("even") should be stored in the list's own spelling. An empty field should still be accepted as never set up.

Today the dialog's accept path copies each combo's edit text straight into the port's CommSets. The existing test relies on that: it types "4800x" into the baud rate box, presses Enter and expects BaudRate to hold "4800x" with prsentAs untouched. Nothing checks the text against the items the combos offer, so a typo or a case variant reaches the project file and, later, the configuration image. The image builder is getting its own check for settings outside the dialog's lists, refusing a bad port that a button sends on and warning about one nobody uses, but an installer should hear about a mistake where it was made, in the dialog, not only at upload time.

So on accept I validate each typed field against the panel's known values before anything is stored. An unknown value raises a message box titled with the dialog's title ("Setup Control Port Two" for the second port) whose text starts with "The panel does not know baud rate \"96OO\"" and then lists what it knows: 7600, 9600, 19200, 28800, 38400 or 115200 for the baud rate, NONE, EVEN or ODD for parity. The wording should match what the image builder says for the same setting, so the two places read alike. After the box the dialog stays visible and the port is left exactly as it was; I don't store the fields that were fine, since a partial write would be more confusing than none.

I match case-insensitively and then store the list's spelling, so "even" becomes "EVEN". The alternative of refusing "even" outright would be stricter than needed: the intent is plain, and normalising keeps the stored value something the panel knows. Empty stays allowed and is stored as the empty text, because an empty field is how a port that was never set up round-trips through the dialog; refusing it would make such a port impossible to save unchanged. Whether surrounding spaces should be trimmed is worth a look; the image builder appears to accept " 19200 ", so the dialog probably shouldn't be stricter.

The old typed-rate assertions go, and the new test moves into its own case. It starts from a known port, drives the dialog with real key input through test::typeInto and QTest::keyClick with Return on the parity line edit rather than calling setters, so the Enter path is exercised as an installer hits it. It loops over "96OO", "14400" and parity "MARK", checking each box's title and message prefix and that the dialog is still up with the port unchanged. It then types 19200, "even" and an empty stop bits field, presses Enter, and expects the stored port to equal CommSets{"19200", "", "8", "EVEN", 2}, with Parity.toText() giving "EVEN".

In the first test I also drop the separate checks that StopBit is the empty Value and not unset; the whole-struct comparison right above already pins the stored texts. The includes for QLineEdit, QTest and the ui helpers header come along with the new test.